Waiting for a given number of milliseconds freezes the app's timers: nothing scheduled fires until the wait ends. A wait should keep timers running for its whole span and end promptly. A wait of 0 should return at once, handling nothing. It should also be testable without real delays.

VWKWait(ms) probably blocks the thread or spins without dispatching due timers, and it probably does not read time through the platform Clock. That stalls anything started with Timers::Start and makes the wait impossible to drive from a virtual clock in tests. I will rewrite it as a loop that reads the platform Clock, fires due timers, and repeats until the deadline has passed. A plain sleep would be simpler, but it would skip timer dispatch and tie tests to wall time. A deterministic clock lets a unit test step through time exactly. Whoever implements Clock and the virtual clock still needs to confirm how Now and Advance interact with this loop.

On edge cases, a wait of 0 must return before touching the clock or any handlers. The loop also has to step finely enough that it ends strictly after the deadline, but not far past it. The test should pin these points: with a 30 ms timer and a 100 ms wait, the clock must end strictly beyond start+100 and no later than start+111, and the timer must fire exactly three times. A zero wait must leave the clock unchanged.